When the program is closed in the middle of a picture upload, fetch or timed wait, it still goes on talking to the converter. It keeps sending rows, digitize commands and self-timer steps instead of stopping. A long transfer should give up as soon as the program starts to end, so shutdown is prompt and nothing more reaches the converter. The receive monitor must also be held for the whole transfer and reliably released afterwards.

Today PictureTransfer::UploadPicture and FetchPicture call clock_.keepPainting() after each row and ignore what it returns. TransmitCommands holds the monitor with explicit holdMonitor/releaseMonitor calls around the upload, and ignores the return of waitPainting as well. So a request to end the program never cuts the loop short. I make keepPainting's false result abort the transfer, and I give both transfer calls a MonitorHold argument. That way every caller has to show the monitor is held, and the hold is scoped and released automatically instead of relying on a paired release call. The parameter is unnamed inside the transfer: it is a proof of holding, not something to use.

Here in orbisctl no receive monitor runs, so both the upload and fetch verbs pass MonitorHold(nullptr), with a comment saying so. I need to include TRecThread.h, and I sort the include list while there. The simulator benchmark and the transfer tests need the same null hold. The tests should pin down that uploads and fetches still behave as before when the clock keeps going. Probably a further test should check that a false keepPainting stops the transfer at that row.